When a live page receives a new state, the reader's place can drift. Records on or near the screen are laid out again, but records far above it fall back to empty boxes of only roughly their size, so everything below shifts. The live script then tries to correct this by scrolling after the swap. Records that had been laid out above the screen should keep their real height across an update, so the reader stays exactly where they were, with no visible jump and no layout shift when they later scroll back up. Only what can be seen should be laid out again.

At present `laidOut()` collects the ids of laid-out sections whose box lies between one screen above and two screens below the viewport, marking each `true`. `start(keep, data)` opens every block holding a kept id and fills those sections. Every other section in those blocks, and every section in other blocks, stays an empty box sized by `estimate`. A record that was laid out far above the screen is therefore replaced by an estimate, and any error in that estimate moves everything below it. The live script works around this by saving the first visible record's top through `anchor()` and calling `scrollBy` after `scrollTo(x,y)`. That corrects the current position after the fact. When the reader later scrolls up and those records are laid out again, the page still shifts.

I will make `laidOut()` report more. It stays `true` for sections in the near band, and for laid-out sections whose bottom is at or above `-innerHeight` it gives the measured `r.height` instead. In `start`, `keep[s.id]===true` still means fill. Any other truthy value sets that many pixels as the section's height, with `box-sizing:border-box`, so the measured border-box height is reproduced exactly. Sections below the band are still not kept; they do not affect the place. Once real heights hold above the screen, `scrollTo(x,y)` alone restores the place. That lets me drop `anchor()` and the `scrollBy` correction from the live script and update its comment. The page script's own comment also needs to say that the data may come from the address the records' box names, and that `start` receives the new data.

There are some edge cases. A height of 0 is falsy, so that section falls back to the estimate, which is harmless. A kept id missing from the new data is simply never looked up. A record above the screen whose content changed keeps its old height until it is laid out. The fixed height goes into the `style` attribute and the section remains unlaid-out, so it is watched. I still need to check that `fill` replaces or clears that style, otherwise the new content would be clipped to the old height.

A test should scroll a long page well down, push a new state, and check three things: that `scrollY` and the top of the first visible record are unchanged, that the sections far above carry their previous heights, and that the near sections are laid out. Scrolling back up must not move the visible content.